In the file-loading window (Cargas de Arquivos), Carregar and Gerar end with a closing message. Once that message is answered, nothing in the window says which files were copied or where they went. The window should keep a list of each file copied by the last run and its destination folder. That list should stay visible until the next run, and it should say plainly when nothing was copied. It should be absent before the first run. The Gerar tooltip should also say simply that the selected answers are copied to the disk.

Today btnprocesso_inClick and BitBtn1Click build a temporary TransferenciaDisco and call carrega or gera on it. The only feedback is the dialog raised through the Interaction, so once the user dismisses it, the information is lost. I plan to keep the TransferenciaDisco in a local variable and read its copiados() after the run. That means the header has to include transferenciadisco.h for the Copia type, and copiados() probably still needs a look on that side.

In this file I am adding a group box, "gbcopiados", holding a QListWidget, "lstcopiados". The list has no selection and is capped at about five text lines tall, so it does not eat the two halves above it. The group starts hidden. The window layout becomes vertical, with the existing two halves on top and this group underneath. mostraCopiados clears the list and adds one line per file, "nome copiado para <pasta visível>". If nothing was copied it adds "Nenhum arquivo copiado" instead, then shows the group. Tests should check three things: the group is hidden on opening, a load lists both received files against the received folder, and a later Gerar replaces the lines rather than appending. They should also pin the new tooltip text.